The AppDelegate tests and the UI rendering program each define their own throwaway StatusItem subclass that reports a fixed tray-icon geometry and ignores or records everything else. The two copies have already drifted: one records highlight, image and context menu, the other records nothing. Any new test that needs a status item placed at a known spot on screen has to write a third copy. Test code should be able to get a status item fixed at a given rectangle from one shared place and stop repeating this boilerplate.

Right now the AppDelegate tests carry PlacedStatusItem in an anonymous namespace. Its geometry is hard-coded to {600, 0, 22, 24}, lastPressPosition returns an empty point, and it keeps `highlighted`, `image` and `contextMenu` in public fields. The rendering program carries PanelIcon, hard-coded to {1000, 1, 22, 22}, which discards every setter and always reports itself as not highlighted. They are the same idea with a different rectangle baked in, and that difference is why they are two classes.

I'll make one class, FixedStatusItem, in the ui directory with its own header, and have its constructor take the QRect. Each caller then passes its own placement: QRect(600, 0, 22, 24) in both AppDelegate tests and QRect(1000, 1, 22, 22) for the panel icon. I'll move the trayer comment onto the spot where the icon is built so that context stays. The shared class should record state the way PlacedStatusItem did instead of dropping it the way PanelIcon did. PanelIcon never read anything back, so recording costs it nothing. The first AppDelegate test keeps a raw FixedStatusItem* to the item, probably so it can read the highlight or image later. That means the fields those assertions use have to keep their names and stay publicly readable, unless I change the assertions too.

The header has to be visible to both the test target and the rendering tool, so the build setup needs a check. Both AppDelegate tests should keep the same expectations and still pass unchanged. In the rendering program the window should still anchor under the same icon rectangle, so its output stays the same.